The decimal-conversion test carries its own private rule for what a real should read as: its own helper that trims to 40 significant digits and rounds through strtod. The number oracle that the fuzz targets check against states the same rule separately, so the two can drift, and the test would then pass or fail against a different definition than the fuzzers use. Both readers, fixed-column fields and list-directed input, should be checked against the oracle, with the double-rounding cases still covered. The test should stop at the first mismatch.

Today the test file defines `expected_value(text, implied_decimals)`. It strips the sign, separates mantissa and exponent (E, e, D, d or a bare sign), places the implied point when there is none, turns every significant digit past the fortieth into '0', and returns `static_cast<float>(strtod(...))`. `RandomDecimalsMatchTheCLibraryBitForBit` draws 200000 random decimals and compares `read_real_field` and `read_list_reals` against that helper. It counts failures up to 10 with `ADD_FAILURE`. A second test, `RoundsToDoubleFirst`, checks four strings near float halfway points against literal floats and against `expected_value`.

The problem is that this helper restates the oracle's rule. The fuzz target for star records already includes "number_oracle.h" and compares every field with the oracle's value, so the project has two definitions of the right answer. If one gets a fix, for example in exponent forms or in the 40-digit cut, the other quietly disagrees. I want a single source. I will delete `expected_value` and call `oracle::real_field_value(field, implied_decimals)` for fields and `oracle::split_number(text)->value()` for list items. The test dereferences both results without checking them. They probably return optional-like values, and that still needs a look, because an empty result for a valid random decimal would be a crash, not a clean failure.

I could keep `expected_value` as a third cross-check, but that keeps the duplication I am trying to remove. Instead I fold the four double-rounding strings into the random test as a `kRoundedTwice` table that supplies the first trials, and keep the comment that explains why they matter. One thing is lost: the literal expected floats (1.0f, -1.0f, 1.00000024f). These cases are now only as right as the oracle. I accept that, because the oracle is exactly what every other check trusts. The `digits` helper has a single caller, so I inline it into `random_decimal` as a loop.

Edge cases. A blank is sometimes inserted into the field copy. The old code computed the expected field value from the blank-free `text`. The new code passes the blanked `field` to the oracle, which therefore has to ignore blanks in fixed-column fields the way the reader does. That is probably already the case, since the fuzz target feeds raw field text to it. The list check still uses `text` followed by " 0\n". The seeded trials skip `random_decimal`, so later draws shift, but they stay deterministic. Since `implied_decimals` is still drawn for them, those strings are also exercised as fields with a point present, which is what matters here. The loop now runs while `!HasFailure()`. A reader error becomes an `ASSERT_TRUE`, which ends the test, and a value mismatch stops the loop at the next check. Values go through one `values[2]` array for both reads.

Elsewhere, the list-reading test's comment should now point at the number oracle. Its very long digit strings (thousands of threes, shifted ones) belong to the decimal test's coverage, so they can go, and end-of-file line endings take their place. The fuzz target's header comment should describe oracle values rather than strtod.

The test should pin down that, for every random decimal and for each of the four double-rounding strings, both readers succeed and match the oracle bit for bit. The fixed-column field is checked with its implied decimals and possible inner blank, and list-directed input is checked with a following value.